Undo and redo are coming to the program editor. An "OK for all" run in an entry dialog stores many entries one after another, and each of them would become its own undo step. The whole run should undo and redo as one change, including a run that is still going when the dialog closes.

Right now EditCommands::openEntry wires the entry dialog's stored signal to showing the view. It also wires finished to MdiForm1::ShowList, and ShowList is about to capture an undo step every time it is called. During OK for all, the timer stores entry after entry and each one triggers stored, so the history would fill with one step per entry. The dialog is about to emit okForAllRunning true when pressOkForAll starts the timer, and false when handle stops restarting it. I connect that signal to beginGroup and endGroup on the frame's history, so the captures in between fold into one step.

Placing grouping at the EditCommands level keeps UndoHistory unaware of dialogs. One edge case is a dialog closed mid-run, where false may never arrive. So I also call endGroup on finished, and I connect it before the existing ShowList slot so that slot's capture lands after the group is closed. endGroup probably has to tolerate being called with no group open, and that still needs a check. A test should run OK for all over several entries and confirm that a single undo reverts all of them.